Renaming an object today always opens the Change Text requester, including right after Add Child or Add Sibling. Users want to edit the focus object's label in place, over the object in the window. Typing on a selected object should start the edit, and F2 should trigger it too. This keeps mind-map building quick.

The header declares changetext, which asks for every selected object's label, and addnodecommand finishes by calling it. I am adding editlabel(typed). It opens a field over the focus object's box, starting from the typed text, or from the label when typed is nullptr. It needs at least the height of the font scaled by zoom. It writes the label back only when the text changed, as one undo step built from savehistorypre and savehistorypost with HISTORY_MODIFY. I am not replacing changetext, because several selected objects and platforms whose editlabel returns below zero still need the requester. If several objects are selected, typing does nothing and Edit Label falls back to Change Text. The object may also be deleted while the field is open, so I check liveIWO again afterwards.

The F2 shortcut moves from Change Text to a new Edit Label menu item. Add Child and Add Sibling now call editlabel(nullptr) and first scroll the new node into view. The test harness has to answer the label field itself, typing the text and then pressing Return or Escape. Tests should cover three cases. An unchanged label creates no history and does not mark the diagram modified. Escape leaves a new node unnamed. A multi-selection goes to Change Text.